Building a day's TTUM file is slow when the batch is large. A day can carry around a hundred thousand credits, and each credit line is currently laid out as text and then encoded to Windows-1252 one at a time. File generation should be noticeably faster for large batches. The output must not change at all. Every credit line must be byte for byte what the layout gives today, including how blanks are trimmed and how unencodable characters are handled. A value too wide for its field must still be refused with exactly the same error the layout raises.

Right now `fileBytes` loops over the sorted credits. For each one it calls `creditLine(hoSolId, credit)`, which builds a full QString of `lineLength` characters through `layout()`, and then `cp1252::encode`s that string and appends `lineEnd`. So every credit costs at least a QString allocation, probably the layout's own padding work, and a separate encode. Across a hundred thousand lines that per-line overhead dominates. The bytes are already reserved up front, so it isn't reallocation that costs us.

Most of each credit line never changes. The currency, the credit mark, all the blanks and the line end are the same every time. My plan is to build one blank credit line once, as bytes, with the currency and mark already in place and "\r\n" on the end. For each credit I append a copy and write the variable fields straight into it at their byte offsets. Those fields are the trimmed Finacle number at 0 (width 16), the trimmed SOL ID at 19 (width 8), `amount.fixed2()` right-aligned at 28 (width 17), and the narration at 45 (width 30). The narration is hoSolId, a dash and the trimmed FTO number, cut to 30 characters and then stripped of leading and trailing spaces. That matches what the existing test shows for a long narration, but I still need to check it against `layout()` exactly, especially what happens to spaces exposed by the cut. Each character goes through `cp1252::codeOf`, with '?' for anything unmapped. That has to be the same fallback `encode` uses, which I need to confirm.

I don't want to duplicate the too-wide refusal and its message. So the fast path only reports that a value doesn't fit. When that happens I truncate the bytes back to where the line started and fall back to the old `creditLine` plus encode for that credit. `layout()` then throws `FieldTooWide` with its own description, and the file refuses the value in the layout's words without me restating them. Trimming here uses QString::trimmed, the same as I believe the layout does, so a tab in an account number is stripped the same way.

Edge cases that matter:
- fields that exactly fill their width, with no off-by-one on the right-aligned amount;
- empty strings and a zero amount;
- characters outside Latin-1 but inside cp1252, such as the euro sign, and characters not in cp1252 at all, such as Ł;
- a narration whose cut falls in the middle of a run of spaces;
- a narration that is a single blank.

The debit line and the sum stay on the existing path.

Tests should feed each of those cases through `fileBytes` and compare the first line against `cp1252::encode(creditLine(...))` plus "\r\n". For too-wide values in each of the three checked fields (account, SOL ID, amount), a second test should show that `fileBytes` throws `FieldTooWide` with the same description `creditLine` gives. The tests will need the windows1252 header.